Two test files each carry their own identical copy of a helper that lists the monitorOn/monitorOff calls the simulator recorded. The copies can drift apart, so any fix to one must be repeated by hand. One shared definition is wanted, used by both test suites.

Right now the Subscriber test file defines monitorCalls() at file scope, just before the SubscriberThreads tests. The SubscriptionRoad test file defines it again inside its anonymous namespace. Both versions walk ZavoSim::calls() and keep, oldest first, the operations named "apm::monitorOn" or "apm::monitorOff". The logic is the same and only the line wrapping differs. Each file compiles its own copy, and nothing ties the two together. A third suite that wants the helper would probably end up pasting it a third time.

I'll move it into a small header that includes ZavoSim.h, <string> and <vector> itself and marks the function inline. Inline matters because the header is included by several test files, so a plain function defined in it could break the link. I'll delete both local copies and include the new header in each file. No behaviour should change, and the existing tests should pass untouched. They already pin down the call order and the operation filter.